The upscale-and-batch benchmark reports only timings and peak memory. It says nothing about whether our output is as good as vips'. Two figures are wanted. For the x4 upscale, print the PSNR of our picture against vips' picture. For the 32-picture batch, print the total bytes of our output folder against vips' folder, and the PSNR of one picture from each against its source. The goal is that a speed or memory win cannot hide a quality or size regression. The main process should still never start libvips.

Today the program's main checks whether the first argument starts with "--" and hands every such call to its own child function. It then measures the upscale and batch runs and prints timing, the budget line and memory. Quality is never measured. Some of the other benchmarks already run PSNR in a child process, so the measuring process keeps a small resident size and never initialises libvips. This program has no child mode for it. A "--psnr" call would go into child() and probably fail there.

I am moving every program onto the shared dispatcher, runSharedChildMode, which also covers --make-texture. Here I call it first in main, before the local "--" check. Otherwise "--psnr" would be caught by child(). Then I call picturePSNRInChild wherever I want a figure.

For the upscale, I compare scratch/ours.v against vips' 5.v output, which is built from the `v` prefix. This runs after upscale.print and before the denoise and tone loop rewrites ours.v, so the comparison uses the plain x4 result. For the batch, I add a small lambda that sums file_size over a directory_iterator of out/ and ref/. It is not recursive, which is fine because both folders are flat. I also take p00.jpg from each folder and compare it to in/p00.jpg. Every call writes to the same psnr.txt. That is fine because the calls run one after another.

A test should check three things. "--psnr" should reach the shared mode and not child(). The printed PSNR for two identical pictures should come out at the 99.0 cap. The byte totals should match the files in each folder.